The 64 KB flash image type is spelled out in several places: std::array<std::uint8_t, 65536> here, std::span<std::uint8_t, 65536> there, and separate aliases in separate modules. When one of them drifts, the mismatch is easy to miss. Each of these should use one shared image type so the size is stated in a single place.

In this settings file, putBack and the callback that RestoreDefaultSetting passes to shell::OpenFile both take a raw std::span<std::uint8_t, 65536>. The model header declares Image and an ImageSpan alias. Other modules either define their own Image, such as datagen, or write the full array type, such as ToolState::FlashShadow. The span is the view that the file-opening path hands to callbacks, so it probably fits better next to the data-file code than in the model header. I'm moving ImageSpan into app/DataFile.h. Here I include that header and use app::ImageSpan in both places, so the lambda's parameter type matches what OpenFile expects.

The model alias goes away, so every other user of model::ImageSpan still needs a look and a switch to the app one. The code behaves the same, because the span type is identical and this file copies the same pages. The build is what checks that the signatures agree. A test could still make sure that restoring defaults keeps the alignment pages and the shared crystal byte.